Modal analysis at the nominal speed often runs the full, expensive eigen-solve twice. The first run uses a shift and scale that fit poorly, and a second run follows when they turn out far off. The shift and scale should fit the number of modes actually requested, so one full solve suffices and the Campbell sweep that follows also gets settings suited to that count.

Today `tune` takes the elastic modes found at one speed, ignoring rigid ones and non-positive |λ|. It sets scale s = √(ω_first·ω_last) and shift σ = max(ω_first/2, s/20), and returns true when s moved by more than a factor 3. The caller then reruns the full solve with `wanted` modes. That means a full-size solve with untuned settings and often a second one. I plan to make `tune` void and give it `wanted`, so the caller can do a short first run of at most 6 modes, tune from it, then do the single full run and tune once more for the sweep.

With only a few modes, ω_last underestimates the top of the wanted band. Mode frequencies grow at least linearly with their number, so I scale `last` by wanted/found when more are wanted than were found. If no elastic mode was found, I leave the settings alone. The header comment needs rewriting to match. A test should check that the modal results still match the closed forms, such as the overhung-disk whirl.